When web copies of movies are turned on, the gallery run ignores them: movies get no browser-playable copy, the progress bar does not account for that slower work, and a missing ffprobe goes unreported. Movie web copies should be planned and made, and the progress bar should reflect them. A missing ffprobe should be reported to the user.

Right now Plan fills PlanReading with show_facts, facts, workers and subfolders only. Run then initializes the progress form with a range of plan->file_count + 1, so the bar counts each listed file once and nothing more. Movie web copies are planned while entry facts are read, and that reading runs in parallel. There the planning needs to know whether the video's pixel size matters. It only matters when a picture-view template will place the video, so I set reading.video_sizes from create_web_videos and EitherTemplate checking "pictureview". That keeps ffprobe from being asked for sizes no page uses.

In Run I add plan->web_video_units to the form's maximum. Transcodes are heavy, and counting them as one file each would stall the bar. When plan->no_ffprobe is set, I call ListNoFfmpegForWebVideos before the form starts, so the missing tool is reported once and not for every movie. A test should cover two things. With web videos on and ffprobe missing, the notice should appear once. The progress maximum should equal file_count + 1 plus the units of the copies that are actually made.